The code still carries names that don't follow our conventions. Classes are called HighScore, TrigozaOptions, About_Trigoza and Trigoza95. Free functions are capitalised, for example ShowHighScore, RecordBestTime and PlaceNearMainWindow. Some names don't match the user-facing "Best Times" wording, and shared UI helpers live under folders named for unrelated features. I want consistent names throughout: PascalCase types named for what they are, camelCase functions, and headers grouped by role. New contributors should be able to find things without learning historical quirks. Behaviour must not change.

The dialog glue in this file forwards to old-style names. It includes besttimes/highscoredialog.h, calls ShowHighScore to show the table, and calls RecordBestTime to save a new time. It re-enables the countdown through m_fight->timeOutFight(). It builds TrigozaOptions and About_Trigoza on the stack and runs exec(). Nothing here is wrong in behaviour. The problem is only that these names no longer match the renamed classes and functions elsewhere, so this file must follow them.

The catch is recordBestTime. AppDialogs has a member called recordBestTime, and the free function will now be spelled the same way. An unqualified call inside the member would then look up the member and fail to compile, or at worst recurse. I'll call the free function as ::recordBestTime so the global one is picked. I need to check that the free function really lives in the global namespace and not in some other namespace. Renaming the member instead would spread the change to every caller of AppDialogs, which is more churn than one qualifier.

Everything else is a straight rename. The header becomes besttimes/besttimesdialog.h, the functions become showBestTimesDialog and timedFightTimer(), and the classes become OptionsDialog and AboutDialog. The callbacks, parents and modality all stay the same. The build itself is the main test. A useful extra check is that recording a best time still shows the table and turns the timed-fight timer back on when the table closes. The object names used in any UI tests, such as "HighScore" and the menu action names, probably need updating too, so I should search for the old strings.